The bus scan window handles only serial lines. When a COM number is mapped to a network port, such as a Modbus TCP gateway, the scan still offers baud rates and parities that mean nothing for a socket. It also multiplies the work by line settings it cannot apply. Scanning a gateway should try the chosen unit identifiers alone. The network port should be recognisable in the port list by its address, and the line-setting choices should go inactive while it is selected and come back for a serial port. The traffic monitor should show each request as it went over the socket, MBAP header included, so a user can check what the gateway actually received.

The scan window opens from the main dialog's scan button. The user picks a port, checks baud and parity boxes, sets a range of IDs and a time-out, and starts. The status label gives the request count in the form "N requests: X line settings, Y IDs each". The existing tests cover finding a drive, cancelling, and choices coming back at the next scan, all on the serial COM. Another part of the work lets a COM number be backed by a network address kept in CComPortMap, and the frame decoder learns to read MBAP headers. The scan window is where that has to show up for the user first.

For a network port, the cause is that the scan plan is the product of line settings and IDs. Serial settings do not exist on a socket, so the product has to collapse to one "line setting". For IDs 7 through 10 that makes four requests, and the label should read "4 requests: 1 line settings, 4 IDs each". I would keep the same wording rather than a special sentence, so the count logic stays one path. The baud and parity boxes should be disabled, not hidden or unchecked. Then switching back to the serial COM re-enables them with the user's choices intact, matching the earlier test where choices persist. The port combo item for the network COM should carry the address as its tooltip so the user can tell which number is the gateway.

The other route the code suggests is a separate scan mode or dialog for TCP. I reject it because the port is already just a COM number to the rest of the program. Branching on whether the selected port is in the network map keeps one scan loop. The opening still goes through the same line object, which logs one TK_OPENED for the scan rather than one per line setting.

On edge cases: the gateway answers only for unit 9. IDs 7, 8 and 10 must time out within the short 40 ms without aborting the scan, and the result should be exactly one found drive with ID 9 in column 2, with "Done: 1 drive found." The mapping must be removed afterwards even if the test fails, so the scope guard calls RemoveNetworkPort. That keeps later tests from seeing a stray COM15. The test also needs CComPortMap's header.

The test starts a ServoSimProcess listening on an ephemeral port with modbus-tcp protocol and slave 9, then maps COM15 to its address. It drives the dialog through CModalScript and checks the tooltip, the disabled boxes, the status text, the result, and re-enabling on the serial COM. After the dialog closes, it walks the traffic log since the recorded sequence. It expects exactly one open. For sent frames, it expects at least four with a 12-byte wire image, protocol 0 and length 6 in bytes 2–5, and a unit byte at offset 6 equal to the first byte of the PDU. "At least" allows for any polling that may add frames.

Finally the message box recorder is cleared, since the time-outs or the scan may leave boxes that are not what this test is about.